Several salary fuzz harnesses each define the same three-field Account/Name/Money layout and repeat the same "read the sheet into a data list and render it as lines" step. Copies like these drift apart. I want one shared definition of the layout and conversion step, used by every harness, so the targets keep exercising the same code path.

Today this harness builds a static vz::TConfig once, with the fields "Account,N,a", "Name,C,n" and "Money,M,m". Inside one try block it runs ReadXlsFile, then a TDataList's ReadSheet and ToLines("|"), and swallows any vz::Error. The CSV, XLSX and GBK harnesses repeat the same layout literal, and most repeat the conversion too. I'll put the layout behind a small shared header that returns a const reference to a function-local static, so it is still built once. The header also gets a conversion helper that takes the worksheet.

The helper has to catch vz::Error itself. The XLSX harness wraps conversion in its own try, and sharing the helper drops that, so the catch must move inside it. That lets me restructure the XLS and CSV harnesses: a reader failure returns 0 straight from the catch, and conversion runs after the try only when the read succeeded. Conversion errors are still ignored, just in one place. The XLSX harness keeps its RowCount() <= 10000 guard. The GBK harness only needs the layout. A check should confirm every fuzz target still builds and replays its corpus without new crashes.